Today regista-import can only bring an interchange file, or the federation register it downloads, into a register. A club that wants to move its whole existing register, usually a folder, onto a PostgreSQL server has no way to do that from the command line. I want the tool to copy every player from one register into another, empty one, created when missing. It should report progress as it goes, check the result against the source afterwards, and leave the source untouched. Exit codes should tell scripts whether the move succeeded. No message may ever show a server password.

Right now main() reads the setup, picks the target register from --register or the settings file, runs prepareRegisterFolder on it, opens the table and imports SOURCE or the downloaded register. That is the only job the tool does. There is no path that reads one register and writes another, so moving a folder register to a server means doing it by hand. I'll add a --from-register DIR|URI mode. The target is still chosen exactly as for an import, from --register or the settings. The work itself goes into a shared regista::RegisterMove, probably so the window can offer the same move later. The command-line front end stays thin.

The new moveRegister builds the move, prints move.problem() if there is one, and then reuses prepareRegisterFolder so a missing or empty folder target gets a new register, the same as at import. It then runs the move with a progress callback that prints how many of the total have been copied after each batch. I'd rather map its outcomes onto the existing ExitCode values than invent new ones, because scripts already know them. Moved gives AllStored. Refused, for example a non-empty target, gives NothingImported. Stopped with nothing copied also gives NothingImported. Stopped partway, or CheckFailed where the reread target differs from the source, gives StoppedPartway, with a message saying the copied players stay in the target and, after CheckFailed, that it should be checked before anyone uses it. ExitCodesHelp and DescriptionHelp both have to describe this. The description names the batch size through RegisterMove::DefaultBatchSize, so the help text cannot drift from the code.

Some option combinations make no sense in this mode. A positional SOURCE alongside --from-register is refused with NothingImported, and so are --report and --timeout, since those only concern importing. These checks must come before any download or table open, so they belong right after the directory is resolved.

Both locations can now be server URIs, and two of them may appear in one message, so passwords need care. The file-local displayLocation becomes a shared regista::registerLocationName, which the move's sourceName/targetName can use too. The old-layout message becomes regista::oldLayoutMessage for the same reason. In prepareRegisterFolder, error.userText() from creating a server register goes through regista::withoutPassword before printing. Separately, parseServerLocation currently passes libpq's PQconninfoParse complaint through unchanged, and that complaint quotes the part it could not read, which can be the password. I'll blank the password found in the URI's user information with *** there.

The include of PostgresRegisterDatabase.h gives way to RegisterDatabase.h and RegisterMove.h. It is worth a look whether anything else in this file still needs the Postgres header directly. I'll also drop the unused m_folderToo member from the ReadOnlyFolder test helper while I'm in the tests.

For tests, the ServerLocation table gets a URI with a malformed percent escape in the password, and the test asserts the error does not contain it. The move itself should be pinned down separately. A folder moved into an empty target ends with AllStored and identical players. A non-empty target is refused without writing anything. A SOURCE or --report given with --from-register exits with 2. A stop partway reports how many players were kept. The source register must be unchanged in every case.